The popup undo test only checks that a control's edit changes "something" in its popup's state and that one undo brings it back. A control that writes the wrong setting, or also changes a neighbouring setting, still passes: the file volume slider could move the pitch, or the kick speed box could also touch the volume, and nothing would fail. The test should also require that each control changes exactly the values it is meant to change, and that every other value in the same popup stays as it was.

Today `fileState`, `kickState` and `envelopeState` each return one `juce::String` that joins the popup's values with spaces. For the file popup that is volume, pitch, loop bars, portion, colour as hex and display name. The loop in `EachControlsEditIsOneUndoStep` records this string, runs the control's `act`, and uses `EXPECT_NE` to check that the string differs. A single joined string can only say "different". It cannot say which field moved, so the test is blind to a control that edits the wrong field or too many fields.

My fix is to make the state functions return values by name. I'll use a `std::map` from `juce::String` to `juce::String`, keep each value formatted as text exactly as it is now, and give it a short alias, `Values`. The map gives the same equality check after undo for free, because `std::map` compares element by element and `juce::String` has both `<` and `==`. That means the final `EXPECT_EQ (c.state (...), before)` stays as it is. I considered comparing the old strings field by field by splitting on spaces, but the display name may contain spaces ("My Loop"), so splitting would be fragile. Named entries also make failure messages readable.

Each `Case` then needs to declare what it changes. I'll add a `juce::StringArray changes` with a comment. For each name in `before`, the check becomes: the value differs after the edit exactly when the name is in `changes`. This one `EXPECT_EQ` of two booleans covers both failure kinds, a missed change and a stray change, and the message names the control and the value. `after.at (value)` is fine because both maps come from the same function and always have the same keys. The names in `changes` must match the map keys exactly, since `contains` is case-sensitive by default.

Most cases change one value. The envelope's clamping cases are the interesting ones. Pushing min above max, or max below min, is expected to drag the other bound along, so those cases list both "min" and "max". If the processor ever stops clamping, the test will say so. Both colour cases list "colour". Both alias cases list "name", because the display name is what shows the alias. The setups matter here: "portion" first sets four loop bars so that picking portion 3 is a real change, "default colour" first sets a non-default colour, and "alias reset" first sets an alias. Without those setups the value would not move and the new check would fail.

There is a subtlety with "loop bars". If changing loop bars also resets the selected portion, the test would need "portion" listed too. I'm assuming that portion 0 stays 0 when picking 4 bars from the default. That needs a check when I run it, and if it fails I'll decide whether the reset is intended behaviour or a bug. The existing check that slot 0's volume stays 1.0 remains, so an edit that lands on the wrong slot is still caught.

Beyond converting the three state functions, adding the field, extending every case entry and rewriting the check in the loop, the only other change is adding `<map>` to the includes. The test should pin down, for every control, exactly which popup values move, that none of the others move, and that one undo restores them all.